When copying the minute to the clipboard fails, nothing tells the user: the command simply does nothing, and they may paste stale or empty content believing it worked. Exporting to a file and sending a minute both show the render error in a message box, so the clipboard command should too, with the same caption and icon. The three export paths should also agree on committing the text being typed, reading the document's export options and reporting failures, so that a later fix to one reaches all three instead of drifting apart again.

Today ExportToFile, ExportToClipboard and BeamMinute each repeat the same steps: call m_view.CommitText(), fetch the document and return if there is none, build a CMinuteExport from the node list and services, read GetNumberAttributesOnExport and GetExportTextAsASCII from the options, and call Render. File export and beaming check the returned std::optional<FileError> and show error->message() under kAppCaption with MB_OK | MB_ICONEXCLAMATION. The clipboard command throws that result away, which is the actual defect: a failed clipboard render is silent.

The cause is plain copy-and-paste drift, so I want to fix it by removing the copies rather than adding a fourth one to ExportToClipboard. I'll add two private helpers declared in the header. CommittedDoc commits the typed text and returns the document, or nullptr. Render takes the document, the kind, the path by reference and the confirm flag, renders with the document's options, shows the error message on failure and returns whether it succeeded. I considered having Render return the optional error and leaving the reporting to callers, but every caller reports it the same way, and leaving reporting to the caller is exactly what let the clipboard path skip it. A bool is all the callers need.

With the helpers, ExportToFile checks for a document and runs the file dialog, then asks "Open the file?" only when Render succeeds, keeping the rule that nothing is offered to open after a failure. One small ordering difference: the exporter is now built after the dialog instead of before it, which is harmless. ExportToClipboard keeps passing an empty path and confirm as true; the other two keep confirm as false. Render takes a const CQuillonDoc, which should be fine since only GetNodeList and GetOptions are read, though both need to be callable on a const document; I'll confirm that when building.

In BeamMinute, the branch that renders to the temporary file under m_strInstallDir\Temp returns on a failed Render without touching m_strBeamTempFile. Afterwards it currently sets m_strBeamFile inside that branch and again when kind is ExportMinute. I'll set m_strBeamFile = file once, just before Start(kSender, file). That matches the old behaviour if every kind that skips the branch is ExportMinute; I need to check the branch condition, because for any other kind that skips the branch, m_strBeamFile would now be set where it was not before.

The header needs a forward declaration of CQuillonDoc for the new signatures. Nothing outside the class calls the helpers, so no other callers change. Whether CMinuteExport::Render for the clipboard ever reports errors itself, which would mean a doubled message now, still needs a look.

Tests should pin down: a clipboard render failure shows the error text in an exclamation box; a file-export failure shows the error and never asks "Open the file?" or starts the viewer; a successful file export asks and starts ViewerFor(kind) only on IDYES; a beam failure neither sets m_strBeamTempFile nor calls Start; and with no document, none of the three commands renders anything or shows a message.